When verification runs after a conversion, the rows the run rejected are excused only by their number. If some other row later goes missing in Firebird, for example because it was deleted, verification can still report the table as identical with the expected rejections. That is because one missing row is as good as another. Verification should excuse exactly the rows the run rejected, recognised by their primary key. Any other missing row should be reported as missing. Tables without a key, and rejections whose key was not kept, should still be excused by count.

Today RejectRow receives a row number, the exception and a source line, and it records the rejection in the summary by row number and message. VerifyTables then reads the table's `rejected` count from the summary and passes it to VerifyTable as `rejectedInRun`. Inside VerifyTable, every source row that is missing in Firebird is counted. A budget of `rejectedInRun` is used to excuse missing rows, after the unstorable ones. The result is that any missing row can use up that budget. If a row is rejected during the run and a different row disappears later, the two cancel out and the verdict looks clean. The count only describes how many rows were rejected, not which ones.

The fix is to remember which rows were rejected, using the same identity that verify uses when it walks the source in key order. RowKeyText gives one canonical text per source row from the values at given ordinals, with NULL encoded apart. The run can produce that text when it rejects a row. VerifyTable can produce the same text for each source row it reads and look it up in a set. The summary's Reject needs to accept a key and store it in the table's `rejectedKeys`. That change is in another file and still needs checking.

Inside this file, ConvertTable has to work out `keyOrdinals_` for the current table. It does this by matching KeyColumns(tbl, 130) against the recordset's field names, ignoring case. It does this only when verification is on and preview is off, so there is no cost otherwise. A small RowKey helper returns an empty string when there are no ordinals. RejectRow gets a key parameter that defaults to empty. Every place that rejects a row should pass the key: the single-statement path in ExportRows and both batch paths in SendBatch. For batches, the key has to travel with the row, so the batch row record (number, identity) gains a key computed when the row is added. The batch failure path that rejects rows after the first must pass `rows[i].key` as well.

In VerifyTables I split the excuse into two parts. The count becomes `t.rejected - t.rejectedKeys.size()`, covering rejections whose key was not kept or tables without a key. The key set is passed as a pointer. I considered dropping the count altogether, but rows that fail before RowKey runs, or tables with no key, would then turn into false differences. Keeping both parts, where keys are exact and the count covers the rest, is the conservative choice.

There are edge cases. One is a row that fails while its values are being read: the ValueError is thrown before the row reaches the batch, but it goes to RejectRow in the catch with RowKey(row.values), and whether those values are complete still needs a look. Another is a row that the verify reader finds unstorable: it should still be excused by key where possible, and VerifyTable tracks that. Failed commits counted through CountLost carry no keys, so they stay with the count. A duplicate key in the set cannot happen for a real primary key, but it would only shrink the set relative to `rejected`, which makes the count larger and never under-excuses. The subtraction assumes every kept key also counts toward `rejected`, which holds if Reject increments the count for every call.

A test should convert a table with a key where one row is too long for its column, and expect an identical verdict with one expected rejection and exactly one kept key. It should then delete a different row in Firebird and call VerifyTable with a count of zero plus the key set. That row must be reported as missing by its key, while the rejected row is still excused.